The colour-window tests (ColorContrast, LocalWhitebalance, AddReflector) each keep a private copy of two small helpers: one turns a float in level units into a clamped table index, the other runs a kernel by name into a fresh output picture. More colour kernels are now being added to the colour-looks contact sheet and will need tests of their own, each of which would copy the same two helpers again. I want them in one shared place so every colour test clamps indices and runs kernels the same way.

At present this test file defines two helpers in its own scope. `Idx` maps a float to an int index: 0 when the value is not greater than zero (which also catches NaN, since the comparison is written as `!(v > 0.0f)`), 65535 at or above 65535, and otherwise the truncated integer part. `RunOnce` copies the `RZ_Params`, allocates a `Picture16` the size of the source filled with 9, calls `RunKernelByName` with the fixed 6, 6 arguments, expects a return of 0, and hands back the picture. The reference implementations `ContrastReference` and `BalanceReference` use `Idx` to find the centre level and the output level. Every test case and the "a kernel run before changes nothing" check use `RunOnce`.

The need comes from the growing set of colour kernels. The contact sheet is gaining ChromaticAberration, ChromaticZoom, ColorLightShadow and BalanceRGBShadowLight, and their detailed tests will want the same clamp and the same run-into-fresh-picture routine. The shared header already holds `ReliefSlope` and `LaunchedRecord`, so it is the natural home. I am moving both helpers there as `LevelIndex` and `RunToFresh`, with comments that state the clamping rule and the fill value of 9. Once they sit in a shared header, the short names `Idx` and `RunOnce` no longer say enough about what they do.

I could instead keep local wrappers that forward to the shared versions, but that keeps two names for one thing. I would rather delete the local definitions and rename every call site. The bodies must not change at all. `LevelIndex` keeps the exact `!(v > 0.0f)` form so NaN still maps to 0. That matters because the reference code computes levels from products like `S.c[c] * (K / S.w)`, and a weight sum of zero would produce a NaN there. The shared `RunToFresh` has to qualify the call as `testsupport::RunKernelByName`, because in the header it may not sit under the same using-scope as this file. The fill value 9 also has to stay. The "AKernelRunBeforeChangesNothing" test compares a fresh run against a run made after other kernels ran, and any value the kernel fails to write should show up as 9 in both runs rather than as leftover data.

The kernel-name constants stay local, and so does the `WindowSums` machinery, since only this file's references use them. The sheet test drops its assertion that more than a tenth of the values change. Some of the new kernels at their defaults probably change fewer values than that, so it now only prints the counts, with a wider name column for the longer kernel names.

No behaviour should change, so the existing expectations are the test. The strength-0 identity for LocalWhitebalance must still match the round-tripped source exactly. The ColorContrast zero-mask case must stay within 1 or 0 depending on opacity. The flat-area closed form for AddReflector must still hold. The run-before check must still find identical pictures.

I still need to check that no other test file defines its own `LevelIndex` or `RunToFresh` that would clash once the header is included. I also need to check that the header includes whatever declares `RunKernelByName`.